When a window only gathers where an edit's drawing lands, without painting anything, a row still looks up its spell-check and link marks. That can start spell-checker questions for nothing. The gathering pass should leave marks out, since marks never change where drawing lands.

The Qt surface already tells painting from gathering through IsPainting: with no QPainter it only unions dirty rectangles. The row glyph's Draw cannot see that, because it works through the abstract surface. So it always calls m_view->Marks().MarksOf, which may ask the checker about words. I'll add a virtual Paints() to the abstract surface, defaulting to true. The Qt surface overrides it, replacing IsPainting, and the scroll view's BeginPaint and EndPaint switch to it. CNoteRowGlyph::Draw then uses an empty static mark list when nothing is painted. I'm not adding a separate non-painting path in the glyph, because one query keeps the existing run loop intact.

The test surface in this file needs the same override. I'll give it a public paints field, defaulting to true, that Paints() returns, so a test can switch gathering on. The test should set paints to false, insert a character into a misspelt word, and check two things: the row is still drawn with the right text, and the checker's question count does not move.